A sprite that draws from its own painted pixels (with `set_useFramePixels(true)`) ignores a change of colour or flip made after it has been drawn once. The next frame still shows the old tint or the old orientation, under both the OpenGL and the Cairo render method. If the painting were redone from the painted copy, the tint would compound or the image would be mirrored twice. A later `set_color`, `set_flipX` or `set_flipY` should show up on the next frame exactly as it would on a freshly made sprite. Games that tint or turn a sprite at runtime depend on this.

Today `OrbSprite::updateFramePixels` returns `framePixels` straight away when there is no `_frame` or the sprite is not `dirty`. Past that check, if a `_frameGraphic` exists (a graphic standing over the painted pixels), it clears `dirty` and returns `framePixels` again. That branch is the bug. After the first paint, `_frameGraphic` is set, so every later change that marks the sprite dirty, such as a new colour or flip, is simply acknowledged and dropped. The flip and tint code further down never runs again.

I can't just let execution fall through to that painting code while `_frameGraphic` is still in place. The pixels it would read from are probably the painted copy, which already carries the old tint and flips. A second tint would multiply onto the first, and a second horizontal flip would undo the first one. The fix is to derive the frame again from the sprite's own frame source by calling `set_frame(frame)` before painting. That probably releases the graphic over the painted pixels and points `_frame` back at the untouched frame, so the existing flip and colour path paints from clean pixels. I prefer this to adding a separate "unpainted source" buffer because it reuses the route the sprite already takes when its frame is assigned.

There is one edge case to handle. If `frame` is empty, for example when the sprite was built from a bitmap with no named frame to re-derive, there is nothing to call `set_frame` with. In that case I keep today's behaviour: clear `dirty` and return `framePixels`. That case still won't follow a later colour change, and I'll note it rather than guess at a fix. I also need to check that `set_frame` doesn't reset flip or colour state itself. It must keep the values just set, or the repaint would lose them. Its own dirty handling needs a look too, so the repaint really happens and doesn't loop.

The test should run under both "opengl" and "cairo", with a fresh `GameFrame` for each case. It uses the quadrants bitmap at (40, 30), sampling (44, 34) for frame pixel (4, 4) and (52, 42) for frame pixel (12, 12). Each case applies an optional setup step, draws once, checks the top-left colour, applies a change, draws again, then checks both quadrants. The cases are colour alone, colour over a colour, flip, flip over a flip, and flip with colour. "Colour over a colour" catches compounded tint: the second colour must replace the first, not multiply with it. "Flip over a flip" catches double mirroring: after flipX and then flipY, the top-left must show the diagonally opposite quadrant, not the horizontally mirrored one. A check at (60, 50) confirms the background stays black there, so nothing is drawn outside the sprite.

Channel tolerance of 2 allows for rounding in tinting across the two backends. For the last case I save images named by method, "tile" for OpenGL and "blit" for Cairo, so the result can be inspected by eye.